Reading a project file into the banner is split today. This header decodes a record into its own flat copy of the fields (a data structure shaped only for the open command), and the window's commands then move it field by field into the editor. The converter tests therefore check that flat copy, not the banner the editor really shows. Decoding and checking a record should give the banner document itself. The file format layer should keep only the bytes: streams, pictures, the version and whole-file assembly. The writer should also be able to build a file of any version from any record.

This header describes itself as working on streams and picture holders. Alongside that, it carries a decoding layer: TProjectTextItem, TProjectImageItem and a large TProjectData struct that mirrors every field of the record. There is DecodeProjectRecord with its long checking contract, and ReadProjectBody and ParseProjectFile fill a TProjectData. The open command then has to translate that struct into the window. The other pieces show the direction: tests already decode into a TBanner and read text rows, Background.Kind, Borders.Left and so on. The open command now uses a ProjectDocument.h with TLoadedProject and ReadConvertedProject. So the decoder belongs next to the banner document, not here.

The cause is that the record format and the document model meet in the wrong place. TProjectData is a second model of the banner, and it has to stay in step with TBanner by hand. Moving the reader and the writer into the document header removes that duplicate. It also lets the tests check what the editor actually receives. So I take out TProjectData, its two item structs, DecodeProjectRecord, ReadProjectBody and ParseProjectFile from this header, along with their implementations and the TRecordDecoder helpers in the source. With them go the includes that only they needed: Colors.h for TColor and QStringList for the line splitting. The opening comment should now point to ProjectDocument.h for the writer and reader rather than to SaveCommand.cpp and OpenCommand.cpp.

I could keep a thin TProjectData and convert it to TBanner, but that keeps the duplication I want gone. Instead I keep everything here byte-level. ProjectFileBytes gains an overload that takes any version, a plain TRecordBytes and a vector of picture holders in order. The current-version overload becomes a wrapper that passes ProjectFileVersion and the seven pictures. The converters and tests can then build files of older versions with the same writer, instead of assembling bytes by hand. ReadProjectVersion stays as it is.

There are two small clean-ups. MaxProjectSide was only an alias of MaxSide. ApplyBitmapData's side check and the ReadPictureStream comment can name MaxSide directly, so the alias goes. TRecordBytes::CopyBytes appears to have no callers left, probably once the converters went through other paths. That still needs a grep before I drop it and its memcpy definition.

Callers need a look. OpenCommand moves to TLoadedProject and ReadConvertedProject. Anything else including ProjectFile.h for TProjectData or ParseProjectFile has to switch to the document header; ProjectLoading.h is probably among them. The converter tests now include ProjectDocument.h and decode into TBanner, with text members read through TextRows.SubItem. The checks of DecodeProjectRecord must keep their meaning in the move. That means composition 1 to 3, sides up to MaxSide, per-alternation and per-line counts, filling the third alternation when ThreeAlternations is set, and the rule that the preset, the effects and the background, border and pattern colours are only checked when the file held them. Those checks move, not disappear.

Tests should pin down a few things. The new ProjectFileBytes with version 61 and the seven pictures must give the same bytes as the old overload. An arbitrary version number must come out as the first four bytes. A Bitmap.Data block with a side just past MaxSide must still raise EReadError. And a converted version-10 file must decode into a TBanner whose text rows, background, borders and other fields match the expected defaults.